When the state file sits in a folder the player may not write, such as a shared or managed folder owned by someone else, the game cannot save. This happens even though the player owns the state file itself, so progress and badges are lost at every save. The game should still save into the existing file where it stands. The file should keep its owner and any other names it has through hard links, and the game should tell the player it is saving in place and why. A full disk must still leave the old file untouched and be reported.

The save probably goes through a temporary file in the state file's folder that then replaces the old file. That needs write permission on the folder. Here the folder is root's with mode 0755 and the file belongs to nobody. Run as nobody, the game cannot create the temporary file, so the save fails, probably with a "not saved" report, although the file itself is writable. Swapping in a new file would also split a hard link and could change the owner, so "other name" would stop matching.

I will keep the temporary-file route as the first choice, because it never leaves a half-written file. Only when the folder refuses a new file do I fall back to rewriting the existing file in place, and I announce it with "Saving the state file in place: its folder allows no new file (Permission denied)". In the app-module full-disk test that note appears once across the two saves. I won't try changing the folder's permissions, since that is not the player's to change. Writing in place is the one route that works and that also keeps the owner and the link.

The risky edge is a full disk. An in-place rewrite must not truncate the old file and then fail partway. The app-module test pins this down on a 64-size tmpfs that has been filled. It uses a 5000-byte state, longer than the page the old file holds, and checks that both routes report "Settings not saved: No space left on device" once per save and leave "old state" intact. That means room has to be secured before the old bytes are touched. Running that test as nobody needs the child-process helper. So InChild, along with dropping root, moves out of the state-file test into shared support, and the pwd/grp includes leave that file.

This program test needs root, and it runs the game under setpriv as nobody. It checks several things. The badges load, the note is printed, and "not saved" never appears. The file gains the new state ("|1483|" followed by the badges), and the other name reads the same. The file's uid stays 65534, and the folder holds only .pellixstate, with no temporary file left behind.